Each CLI subcommand has its own hard-coded Japanese usage line, e.g. the import-favorites one. These copies can drift apart from one another and from any central command documentation. Every command's usage text should come from one shared source, so the wording stays consistent everywhere it is shown.

Today import-favorites keeps a constexpr kUsage string, "使い方: tomorine-cli import-favorites [--data FILE] [FOLDER]". ParseImportArgs passes it to both ParseArgs attempts: first with no operands, then after a UsageError with operands = 1, which is how the optional FOLDER is handled. Show, delete, compact, merge, search, update, add, capture, check-version and import-bookmarks each repeat the same kind of literal. A change to the shared "[--data FILE]" wording has to be made in each file that carries it, a typo fix in each file, and nothing keeps them in step.

I'll move the text into a shared command reference and have each file ask for it by command name through UsageOf. Here I swap kUsage for a small Usage() function returning UsageOf("import-favorites"). It can't stay constexpr because the lookup happens at runtime. That probably means UsageOf must return a view with static lifetime, and it needs checking. The two-attempt parse stays as it is. A test should pin that the usage text in a UsageError for import-favorites still names [--data FILE] and [FOLDER], and that an unknown command name is caught rather than yielding an empty usage.